The main window class has become a catch-all. Besides laying out its panels, it opens viewers and property sheets, runs the options and plug-in dialogs, loads and unloads plug-ins, shows help and about, runs the slideshow and tracks what the command line asked for at start. Because of this the class is hard to read and hard to test. I want those window-level commands taken out of the main window into their own unit, and the start mode parsed from the command line given a proper type instead of 0/1/2. Nothing the user sees should change.

Right now TKorvelMain owns a long list of command slots: Close1Click, Contents1Click, About1Click, Open1Click, Property1Click, openSubViewer, EditFavMenuClick, PlugInSet1Click, OptionMenuClick with its makeOptionDialog helper, ShowBtn1Click and loadPlugins. It also keeps the state those commands need: startMode_, startShowDone_, PluginsSkipped and SubViewPath. The action table, the grid hooks and the listing's opened callback all call these slots directly. The command line parser returns startMode as a bare int, and the window casts it to its own nested enum. None of this is a bug. The problem is that the window mixes layout with behaviour that only needs a few of its parts.

My plan is to build a separate commands object right after the panels exist. It gets the exe path and references to the file list, thumbnail grid, preview, folder boxes, quick folders and folder tree. Wherever the commands still need the window, they call a small set of hooks. There are hooks for photo switches and for reading and writing the held options. Writing the options also recomputes InfoHeight through InfoHeightFor and sets listing_->options.showHiddenFiles and subFoldersOnce. The other hooks are relist, which runs OpenCurrentFolder and then fitToSplitter, folder browsing, the selected tree folder, and a pluginsSkipped hook. That last hook updates the actions and sets the "Korvel  No-PlugIn's" title. I considered handing the whole window to the commands object, since it is a friend-style class already. I decided against it because the hooks spell out exactly which window fields the options dialog touches, and that boundary is the point of the split.

The StartMode enum moves into the command line header, and parseCommandLine returns it directly. That way the window and the commands share one typed value and no cast is needed. Start-show handling needs care. FormActivate today queues ShowBtn1Click once only, guarded by startShowDone_. activateFromOutside queues it without checking that flag, but it does set the flag, and only when formState_ is Ready. I want a single queue entry with a flag that chooses between these two behaviours. Its Normal-mode check moves inside it. The SlideshowThenQuit test before showMaximized stays in the window but reads the mode from the commands object.

File arguments need the same care. SubViewPath was always recorded. The viewer opened only in Normal mode and only when settings had not asked for fileOpen. The new call should take the file and that open-now condition together, so the path is still remembered when nothing opens. subViewPath() then returns the stored command-line file.

Ordering matters in two places. Plug-ins must still load before FormCreate reads the settings, because they register into MediaExtList. In the destructor, unloading must come after the thumbnail and preview workers stop, since those may use the plug-ins, and while MediaExtList still exists. The actions, the grid's openFile hook and the listing's opened callback have to be pointed at the commands object. CloseBtn can call close() directly, which is probably all Close1Click did. The header also needs cleanup: it needs the include for the new unit, and the TOptionFrm forward declaration can go, while the desktop and message-box includes can go from the source file.

For tests, parseCommandLine should map no switch to Normal, "/s" to Slideshow, "/se" to SlideshowThenQuit, and both switches to SlideshowThenQuit. In a slideshow start mode, the start show should run on the first activation and not again on later ones. An outside activation after Ready should still queue it. A file argument in slideshow mode should be remembered but not opened. Skipping plug-ins should change the title and refresh the actions.